The DNS lookup tests use a name server on loopback that never answers, so the resolver's background lookups are left waiting on it when a test ends. Those lookups stay inside the C library's resolver until the process exits and hold its buffers, and the leak checker then reports them as leaks. That is noise and hides real leaks. Once a test no longer needs the silence, the abandoned lookups should be allowed to finish, within a generous bound. The ten-calls-at-once test should also confirm that lookups left behind do end once they are answered.

Today SilentNameServer binds a UDP socket on 127.0.0.1, points lookups at it through set_lookup_name_server, and on destruction only resets that to std::nullopt. It never reads the socket. Any lookup thread already sending queries to it keeps waiting inside the C library's resolver. The deadline tests walk away from those lookups on purpose, and EveryDeadlineCoversTheLookupAlsoTenCallsAtOnce even asserts that lookups_in_flight() is still above zero afterwards. So at process end those threads are still alive holding resolver memory, and the leak check blames them. Resetting the server address does nothing for queries already sent.

I could join or cancel the threads. But the point of the deadline design is that callers don't wait for the blocking C call, and I don't want to change production behaviour for a test artifact. The simplest lever is the server itself: have it answer. I'll add a method, answer_until_no_lookup_is_left, that switches the socket to non-blocking and loops while lookups_in_flight() is above zero. On each pass it receives a datagram into a 512-byte buffer. When there is nothing to read it sleeps 5ms and tries again, and when a query arrives it replies with NXDOMAIN. The method returns false on a socket error or once the time limit passes, and true when no lookup is left. The destructor resets the name server, then calls this with kAbandonedLookupsEnd (30s). A correct resolver ends almost at once after an answer, so the bound only exists so a broken one can't hang the run.

Building the reply needs a little care. I copy the 12-byte header and the question, walking the labels until the zero byte and then adding the final empty label plus 4 bytes for type and class. If the query is cut short I return empty and send nothing. In byte 2 I set the response bit while keeping the opcode and RD bits (mask 0x79), and I set byte 3 to 0x80 | 3, which means recursion available and NXDOMAIN. The answer, authority and additional counts in bytes 6 to 11 are zeroed. A compressed pointer won't appear in a question, so plain label walking is enough. Resetting the name server first matters. It probably means new lookups go elsewhere, so the loop drains only the ones still pointed here. The reply goes to whichever endpoint asked, so retries from different source ports are handled too.

This needs the new headers: algorithm, array, cstdint, span and thread. The class comment also changes, since the server now stays silent only until asked to answer.

For the test, after the existing check that lookups are still in flight, I'll add EXPECT_TRUE on answer_until_no_lookup_is_left with the same bound. That pins down that abandoned lookups really end once answered and that their late results reach no caller without crashing. The destructor then covers every other test that used the silent server.